The program's default HTTP client is the QtNetwork-based one. We want it to be the curl-based client instead. Both clients must keep the same contract, and that includes refusing any address that is not https, with http allowed only to this computer. The check and its error text must stay the same in both, so behaviour does not drift between clients.

Today defaultHttpClient() returns the g_override when one is set. Otherwise it returns a function-local static NetworkHttpClient. The allowed-URL check lives inside NetworkHttpClient::send: it calls config::isAllowedServiceUrl and throws an Error whose text uses the redacted URL. If I switch the default to CurlHttpClient, that client needs exactly the same refusal. Copying the throw into a second client invites the two to drift apart. So I am moving it into a free function, requireAllowedServiceUrl, in this file next to the other shared error helpers, and having NetworkHttpClient::send call it. The curl client should probably call it too, which still needs checking.

The override hook is unchanged, so tests that inject a client still work. The include switches to the curl header. The contract tests become parameterized over both clients, so timeouts, HTTP errors returned as responses rather than failures, and the redaction of secrets in error messages are all pinned down for each client. One more test should check that a plain-http remote URL is refused with the same message by both clients.